The review session tracks list cards by word and direction, but it spells out the raw pair type in three member declarations and builds the pair by hand at every use. It should name that key once and build it one way, so the places stay consistent.

Today the header declares m_listDone, m_listAgain and m_listAgainBeforeLast each as a container of QPair<QString, int>, with a comment on m_listDone saying it means word and direction. In rate, undo and suspendCurrent, the key is built inline from word and int(direction), once as a brace initializer passed to remove. If any one of these spellings drifts, for example by dropping the int cast or swapping the order, the lookups in the set and list quietly stop matching.

I will add a private alias for the pair and a static helper that turns a Card into its key. I will then use both in the three member declarations and in the three functions. I am keeping the pair itself rather than introducing a struct, so QSet hashing and QList::removeOne keep working with no extra operators. Behaviour should not change. The existing tests around undo after Again, and suspending a card that is on the again list, should still pass unchanged.